Every launch of the app is slow to start because the single-instance check runs synchronously. It waits on several session-bus round trips before anything else happens, and it only starts after the toolkit has opened the display. A second launch that should just pass its links to the running instance and exit still needs a working display, and fails if none is available. Startup should overlap the check with toolkit setup, and a launch that handed over should exit cleanly. Separately, the scheme handler reads the request's method after moving the request away, so POST timing is unreliable.

Today `run_app` initialises libsodium, sets the program name, calls `gtk_init_check`, sets the program class, records `executable_path()`, and only then runs `single_instance::claim` inline on the main thread. The claim talks to the session bus over several round trips, so the whole startup waits for it. Because it comes after `gtk_init_check`, a second launch with no display prints "cannot open a display" and returns 1, even though all it needed was to hand its links to the primary.

I want the claim to start as early as possible and run alongside toolkit setup. I'll launch it with `std::async(std::launch::async, ...)` and keep the future. Everything that must happen before another thread exists moves ahead of it: recording `executable_path()`, building `args`, reading and then unsetting `kRestartedEnv`, and evaluating `takes_over`. `unsetenv` must not race with readers of the environment, so it has to run before the async thread starts. I considered just moving the blocking claim before `gtk_init_check`. That would fix the display case but leave startup serialised, so I prefer the async version, which lets the bus round trips overlap with sodium and GTK init, `Paths::detect`, and the scheme setup.

The outcome has to be consumed at a single decision point. A small `handed_over` lambda will get the future, print the same "[single-instance]" line as today, and report whether the role was `HandedOver`. I'll call it right before `new Core`, so no shell state is built for a launch that is about to leave. If the future is invalid because there is no bundle id, it returns false. The early-failure paths also call it. If libsodium or the display fails, a launch that handed over returns 0, and any other launch still returns 1. This also means the future is always collected before `run_app` returns, so the lambda never outlives the local `core` it captures by reference.

The later-launch callback captures `&core` and `on_open` by copy. It must do nothing until `core` is set, and it already checks `core && on_open`. According to the comment I'm writing, those links are delivered on the main loop, which only runs after `core` is assigned. I still need to confirm that `claim` really dispatches the callback there and not on the async thread, because otherwise the read of `core` would race with its assignment. The links move into the lambda and the app id is copied into it by value, so the thread owns them.

The scheme handler has a separate bug. It moves `req` into `host_.scheme_request` and afterwards checks `req.method == "POST"` to log "upload-stored". Reading a moved-from string is unspecified, so that timing line may never appear. I'll compute a `post` flag once, before the move, and use it for both the read-body branch and the final timing call.

Tests should pin down several cases. A second launch with a link and no display exits 0 and the primary receives the link. A first launch behaves as before and prints "first instance". The restart environment variable is cleared in the child. No windows or `Core` exist in a handed-over process. For the scheme handler, a POST request logs "upload-begin", "upload-read" and "upload-stored" in that order.